Test fixtures each reset global state by hand, calling different subsets of ResetSharedState, ResetLinkState, ResetSystemRows, ResetViewSelection, ResetModelState and ResetInputChoice. This is inconsistent, and state the chosen subset leaves alone can leak between tests. Every fixture should start and end from the same fully reset state.

The UI text test fixture calls ResetSharedState in both SetUp and TearDown and includes model/globals.h, probably only for that call. Other fixtures pick their own mix. The KTV command test also calls ResetSystemRows and ResetLinkState. The firmware tests add ResetLinkState. The controls gallery adds ResetViewSelection and ResetModelState. The input choice test calls only ResetInputChoice. Any fixture that skips a reset can inherit state from an earlier test, and each new global that appears has to be threaded into every fixture by hand.

I would rather have one reset entry point in core/reset_all.h that clears all of it, and have every fixture call only that. That is better than patching each fixture with whatever reset it lacks today. In this file I swap the include and both calls. I keep the TraditionalTextAvailable assertion after the reset. I still need to check that the UI text code does not depend on anything else that model/globals.h was pulling in. The tests should behave the same whatever order they run in.